Script classes that define their own Destroy never have it run when an object's last reference goes away. Side effects written in destructors, such as output, cleanup or counters, are silently skipped. The destructor should run at that moment during the run, in a predictable order. Objects held only by globals should get it when the program ends normally.

Today, CompiledProgram::run sets up the memory meter, executes data_->main, and afterwards clears handling and globals and calls releaseRunObjects to break cycles. Nothing ever calls a script destructor. An object whose count reaches zero is simply freed. Running script code from inside a shared_ptr deleter is not an option, because deletion can happen anywhere, even deep in the interpreter. So the object's release queues it on a thread-local list of dying objects, and the interpreter drains that list between statements. run has to install that list for its duration, pointing it at c.dying, and restore the previous one with an RAII guard so nested or later runs are not affected.

At normal completion I release each global explicitly and then call finalizeDying, so objects held only by globals still run Destroy while script execution is valid. After the try block I restore the saved list pointer before clearing globals and calling releaseRunObjects. That way whatever remains, including leftovers after an abort or objects freed by cycle breaking, no longer reaches c.dying and runs no more script code. Then I clear c.dying. A test should check that Destroy runs when a local or global object is dropped, that these runs happen in order, and that an aborted run does not invoke destructors during teardown.